When a board fails to flash, the tool reports only the failure and its message, with no hint of the likely cause or what the operator should do. Operators want a short advice line after each failure, on the console and in the JSON report, so they can act without guesswork.

RunBoard builds a BoardRecord from the sequencer outcome: timing, the road's fields and the failure. RunLine then fills in a message if the file cannot be written and passes the record to observer.Finished. Nothing tells the operator why the failure happened. Good advice needs facts the record does not carry yet. One is the flash size the boot status reported, so I record sequencer.FlashSizeKiB(). The other, after a DeviceFailed, is whether the device is still attached. To find out, I search again with FindDevices. I use the original filter when the board has no Path, and FollowFilter(board) otherwise. An empty result sets LeftBus.

I compute the advice once in RunLine, just before observer.Finished, by calling a separate FailureAdvice helper with the record, the image, the ids and the platform. It goes there and not inside RunBoard because the "cannot write" message is settled only at that point. Because the text lives on the record, the console, the device command, the --all summary and the JSON output all show the same words. The helper probably returns an empty string on success. Tests should check that LeftBus is set only for DeviceFailed, that the path-less case uses the original filter, and that an empty advice string prints nothing.